Recovering contacts and messages, and dumping their rows to CSV, reports failure only as a bare integer, with 0 for success and an errno such as ENOENT otherwise. These paths should return a structured status that says what went wrong, so callers and tests can tell an OK result from an I/O error. The step functions should keep their integer return values for existing callers.

RecoverContacts and DumpContactRows, and their message counterparts RecoverMessages and DumpMessageRows, are moving to a Status-style return with ok() and ToString(). RunParseContacts and RunWriteContactsCsv in this file still return int. RunParseContacts passes the parsed value to FinishParseStep, using it directly when session.callback is set and through NotAStop otherwise. RunWriteContactsCsv returns the dump result unchanged. I don't want to change the step API here, so I wrap each call in result::LegacyCode, which turns the status back into the old code. The message step file needs the same wrapping.

The mapping has to be exact. OK must come back as 0, and an I/O error must come back as its errno, so a missing address book still gives ENOENT. Otherwise NotAStop and the callback logic would see different values than before. Tests should check IsOk() on success and IsIoError(ENOENT) for a missing database or output folder. They should also check that contacts are still cleared when the database can't be opened.